The account screens (registration, forgot-password, edit password, account binding, the idea/feedback form) show one fixed message whenever a request fails, such as "请检测网络连接！" or "验证码发送失败". The network error is discarded. When the request may already have reached the service and its outcome is unknown, the user still sees "check your network" and may resend a code or a registration that already went through. Each screen should show the request layer's text for the failure and fall back to its current wording otherwise. Separately, the forgot-password form reports "验证码发送成功" for an empty or non-JSON reply. That case must be reported as a failure.

Every failure callback in this file's register and forgot-password controllers takes a `QSNNetworkError` and ignores it. `requestVC` always shows "验证码发送失败". `reg` passes "请检测网络连接！" to `finishSending`. The forgot-password `requestReg` shows the same text when the form is still open and `mayTell` allows it. Because the error is dropped, the user cannot tell "nothing reached the server" apart from "the server may have acted but no answer came back". That second case is the one where a retry can do harm.

The request layer probably already knows how to word that case. `QSNHttp::outcomeUnknownText()` is one sign of this, and the binding screen's plain error string can be compared against it. So I will not repeat that judgement in each view. Each callback will call `QSNNetworkRequest::failureText(error, fallback)`, and the screen's existing sentence becomes the fallback. Ordinary failures then look exactly as they do today, and only the outcome-unknown kind gets new wording. Mapping error codes inline would scatter the same rule over ten lambdas, and those copies would drift apart.

The forgot-password `requestVC` has a second gap. Its comment says it treats any reply without a code, even an empty one, as sent. A reply that is empty or not JSON probably reads as code 0 through `QSNReplyEnvelope::code`, so the user sees "验证码发送成功" with an empty `_token`, and the submit step then asks for a code again. I will check `QSAccount::isEmptyReply` first, show "验证码发送失败" and return before the code check. The other code request paths probably need a look to see whether they already guard this.

The same change has to reach the sibling controllers: the register-view `requestVC` and `reg`, `QSEditPwdViewController::enter`, and `QSRelatedViewController::requestVC`. The idea form's network failure needs it too, and its success test should use `isContentSuccess` instead of `errcode != 0`. Where the binding screen gets a plain error string, I will show that string only when it equals the outcome-unknown text, and keep "重置失败" for everything else. Each file needs the `core/qsnnetworkrequest.h` include. The guards stay as they are, including `isOpen`, `mayTell`, the `m_sending` reset and the spinner-kind check in the left-registration path, so that a closed screen never shows a HUD.

Tests should cover these cases. A plain connection failure on each screen still shows the old fallback text. An outcome-unknown failure shows the request layer's text in place of "check your network". On forgot-password, an empty reply and a non-JSON reply both show "验证码发送失败" and leave `_token` empty. A code-0 reply with a token still stores the token and reports success. After the user leaves the form, no HUD appears on either path.